The Plastic Analysis tool window is not hooked into the main window's tool-window registration, so the program's "Plastic Analysis" action cannot open it. Nothing checks that opening it actually loads a classification engine or that an image window's Apply Model then uses that engine. It should work like the other tool windows. Opening it loads the selected engine and fills the class grid. Switching mode reloads the engine. Apply Model and Predict classify with it. A missing calibration file is reported to the user rather than failing silently. This needs tests so it cannot quietly regress.

The tool-window registration function sets up the zoom, SIF converter, instrument and time-delay windows for the main form, but it never registers the plastic prediction window. The program calls that registration after it creates the main window, so until the plastic window is registered there, the `plasticAnalysisAction` has nothing to open. The fix in the shell is one extra registration call next to the others. The real work is proving that the window behaves correctly once it is reachable, so most of my effort goes into the plastic windows test.

To test the window I need a program folder that contains engines. The engines are shared libraries with calibration files, listed in `kEngineChoices` and built into `ORVALEN_BIN_DIR`. I'll write a small helper that walks `kEngineChoices`, symlinks each `library` into the folder, and copies each `calibration` unless told not to. I symlink the libraries rather than copy them, because they are large and are only loaded, never modified. I copy the calibrations so the folder holds its own files. The boolean flag lets one helper build both the healthy folder and the one with the calibrations missing. Symlinks may fail on some filesystems, but the test environment is probably fine with them. That is still worth a check.

The main test follows the user's path. It writes a system config, installs the engines, builds the main form, calls `ui::RegisterToolWindows` the way the program does, opens `plastics.sif`, and triggers the action. I then expect the singleton from `TPredictionForm::Instance()` to exist and be visible, with the title "Plastic Analysis " (the trailing space is part of the expected text). The EV engine should be loaded at creation, so the status reads "Status: 0". The class grid should have 4 rows, one per class rather than a fixed ten, and the stacked pages should sit at index 1. Clicking `modeItem0` should move the pages to index 0 and reload the engine as KQ with the Auto setting. The engine should then report an axis length of 121, and the first class name should read "PP".

Next comes the link between the two windows. Triggering `applyModelAction` on the image window must produce a view form whose model has 4 classes and a nonzero pixel total. This shows that Apply Model takes its classifier from the prediction window's engine and not from some default. Finally I set up image elaboration on the engine and read the spectrum at pixel (20, 20), which is a PP flake. I pass it to the engine, press `predictButton`, and expect the first row's prediction cell to be coloured red. That checks the normalised prediction display end to end.

The failure path gets its own test. With the calibrations left out, opening the window must leave the engine not ready. The scripted UI must also have recorded "Calibration file missing!", so the user is told about it instead of just seeing an empty grid.

Because `TPredictionForm` is a singleton that outlives a single test, each test deletes it at the end. Otherwise the next test would reuse a window bound to a main form and folder that no longer exist. I also need to add the headers for the prediction form, the tool windows, `QAbstractButton` and `QStackedWidget` to the test file.